Two statements in this file are wrapped in ways that don't match the project's formatting style. One is the registry query call in LogDirectory, where the comparison is split awkwardly. The other is the copy-failure return in BackUpMif, which is broken across two lines. They should be reformatted to the house style so the formatter produces no churn. Behaviour must not change.

LogDirectory reads the "Log Directory" value with RegQueryValueExW. The closing argument and the comparison against ERROR_SUCCESS are wrapped so that the "win::ERROR_SUCCESS &&" part dangles on its own line. That hides which operand the comparison binds to. I'll break after the reinterpret_cast argument instead, so that "&size) == win::ERROR_SUCCESS &&" sits together. BackUpMif's ternary, which picks DMI_OUT_OF_MEMORY or DMI_FILE_ERROR after a failed CopyFileW, is split with the second branch hanging far to the right. Joining it onto one line probably matches the column limit the rest of the project uses. I should confirm that against the formatter config before settling it.

This is whitespace only. The tokens, their order, the conditions and the returned codes all stay the same, so no new test is needed. The existing tests, if any, should just keep passing. A formatter check run over the file afterwards should report it clean.